The weight graph never says which unit its weights are in. A user who keeps the log in kilograms sees bare numbers on the screen graph, on the printed page and in the screen-reader description, and these read like pounds. When metric units are chosen, all three should name kilograms. The US display should stay as it is.

Right now drawWeightGraph prints the eleven weight labels along the left axis. It prints the date labels underneath, alternating between two rows, PlotHeight + 14 and PlotHeight + 29. drawWeightGraphPage's legend reads "Plan - x" and "Actual - +". describeWeightGraph ends with "weights from %4 to %5". None of them knows the unit, so a metric log cannot show it.

I'll give each of the three functions a Units parameter that defaults to Units::Us. That way the existing callers build unchanged and the US output stays the same. Only when units is Units::Metric does the output change. The screen graph writes weightUnit(units) at x 5 on the lower date row, under the weight axis and left of the first date. That spot looks free. The printed legend appends " (kg)" to both entries. The description appends " kg" after the last weight.

I chose this over rewriting every weight label with a suffix because that would widen the narrow axis column. The new Units command suggests there is a menu toggle somewhere. Its callers still need to pass the current unit, and that wiring needs a look. Tests should check both cases. With Metric, the description should end in the unit and the legend text should include it. With Us, the output should be exactly what it is today. The empty-data description should stay unchanged in both.